The stand-file text writer keeps its own private copy of the XML library's attribute escaping, plus a small adapter that collects a saved document into a string. The scanned-liveries file needs the same kind of output. It can hold some 50,000 liveries, and building it as a full XML document first is wasteful. Both writers should share one attribute-writing and document-to-text path, so their output stays consistent with the library's default format. Every generated file must stay byte-for-byte what it is today, including for odd characters, markup and empty fields.

Today `lf_appendEscaped` copies the library's attribute escaping. It turns &, < and " into entities and writes each control character below 32 as "&#" plus two decimal digits. It leaves '>' and every byte from 128 up as they are. `lf_textAttr` wraps that in a space, the name, `="` and a closing quote. The metadata header is still built as a pugi document and poured into the output string through the local `StringXmlWriter`. None of this is wrong, but it belongs to this one file. The liveries writer is about to need exactly the same pieces, and two hand-kept copies of the library's escaping can drift apart.

So I'm moving attribute writing and document-to-text into a shared place under core/xml_text.h. `lf_textAttr` becomes a thin forward to the shared attribute writer. `standFileText` appends the header document through the shared helper instead of its own writer class, which I can then delete. I keep `lf_textAttr` itself so the other local callers, like `lf_boolTextAttr`, don't change. I'm not copying the escaping into the livery code, and I'm not keeping the livery file as a document. That second option is what is too heavy at tens of thousands of entries.

The one non-trivial call site is the `cs` attribute in `lf_optText`. It escapes `cs`, writes a literal ':' and then escapes `cs2`, all inside one attribute. Since ':' is never escaped, escaping the joined string "cs:cs2" gives the same bytes. I can route it through the ordinary attribute path. It costs a temporary string per slot record, which is fine. The condition stays the same: nothing when `cs` is empty, and no colon when `cs2` is empty.

Embedded NULs need care. The old stand path escaped a NUL inside a string to "&#00;". The document form the livery test compares against passes `c_str()` to pugi, so the value ends at the first NUL. I need to check how the shared attribute writer treats a NUL. Whatever it does has to match the document form for liveries, and I need to see whether stand output containing a NUL changes as a result. Stand names and callsigns probably never contain one, but I want to know rather than assume. Bytes from 128 up, such as UTF-8, must pass through untouched in both writers.

The tests should pin down the following. Stand files come out unchanged, both with and without `cs2`, and with quotes, ampersands, less-than signs and control characters in the texts. The header still appears at the top of the stand text. The liveries text matches, byte for byte, the document the old code would have built. That comparison should cover zero, one and several liveries, every byte value, markup, empty fields and NULs, and should ignore only the date in the metadata.